The results toolbar offers no way to save a report of the current result. Users want a "report" button that writes an HTML report of the grid's result (the listed tables, plus the plan's totals by the usual rule) to a file they choose, and confirms where it went.

Today `ToolbarActionOf` maps the exact, case-sensitive keys graph, clear, output, magnify, plan and exit to actions. Any other key, including "report", falls through to `ToolbarAction::kNone`, so such a button does nothing. I need a new enum value and its key mapping. I also need a case in the wizard's `RunToolbarAction` dispatch, and a function declared beside `ExportResults` and `SaveDocument` that takes the results context and the grid. I won't route this through `SaveDocument`. That function is built around a record count and an "exported" message, while a report is one HTML document with its own confirmation. Instead I'll build the report from the grid's shared record with the existing report builders and the default `PlanRule()`, then write it through `FileWriter` with Open and Commit.

Edge cases: if the grid has no record, return silently. If the save dialog is cancelled or returns an empty name, write nothing. If the open or commit fails, show "File not written" with the status. Tests should check that "report" maps to `kReport` while "Report" maps to `kNone`. They should also cover that the null-record and cancel paths write no file.